The test fixture server only speaks plain HTTP and ws, and its WebSocket control lets a test send just one text frame to every socket. The live server connection needs tests over HTTPS and wss. Those tests also need to push binary, ping and pong frames, large repeated payloads, Close frames (clean, or followed by a reset) and dropped connections with no Close frame. Tests should be able to start the fixture with a key and certificate and script all of these cases. The existing plain-HTTP setup must keep working unchanged.

Today FixtureServer spawns Bun with a fixed argv of the script and --exit-with-stdin. It reads one "listening <port>" line, and control() posts to origin() + path, so the scripted API and the tested traffic share one http origin. To test the link over TLS I want the fixture to optionally take a key and cert pair, described as PEM file paths. I make the constructor explicit with an optional parameter that defaults to none, so every current call site stays as it is. Over TLS the fixture announces a second port on the same line, and control() should always go to plain HTTP on that control port. The alternative would be teaching the test's HttpClient to trust a self-signed cert just for scripting, and I don't want that. origin() switches to https when secure_ is set.

Parsing needs care. I read the first integer and record how many characters it used, then read the control port after it only when secure. Otherwise the control port equals port_. Both ports must lie within 1 to 65535 or the child is killed. A missing second number throws inside stoi, and the existing catch sets port_ to 0, which fails the check. The fixed argv becomes a vector of strings with char pointers built from it, because the TLS flags are conditional.

For WebSocket behaviour I add an overload of ws_send with repeat and opcode (text, binary, ping, pong), plus ws_close with an abrupt flag and ws_drop. Each returns the number of sockets it reached, like ws_send. sockets() will also report raw_headers. The server.ts side still needs the matching flags and control routes. Tests should pin down that the https origin works, that control stays on http, and that each frame kind and close mode arrives as scripted.